When the widget cannot be placed in the taskbar, because the taskbar offers no free spot or the task buttons cannot be found, it stays visible wherever it last stood. It keeps taking clicks there, even though it no longer belongs at that spot. A docked widget that is covered by another window, such as a full-screen program, also still grabs the clicks meant for that window. The widget should take input only where the user actually sees it. An unplaced widget should stay hidden until a later pass places it again, and its menu should close when it hides.

Today attach_to_taskbar looks up the dock place, measures the window, finds the right edge of the task buttons, moves the widget and only then computes the overlapping flag. Every failed step returns early, so OVERLAPPING keeps whatever value it had before. If the widget was last shown, it stays shown at its old position and the mouse hook keeps acting on it, because hook_acts only checks ENABLED and that OVERLAPPING is at most zero.

I want an unplaced widget handled the same way as one the task buttons reach under. It should be out of sight until a pass places it again. I'll move the placement steps into a helper that returns an optional flag: 1 when the buttons reach past x, 0 when they don't, and nothing when any lookup fails. The caller then uses value_or(1). I could set the flag before each early return instead, but that repeats the same thing four times and makes the rule easy to lose the next time a step is added. The change-detection path stays where it is: store the new value and send ApplySettings when it differs. So a failure that flips the state to 1 still triggers one settings pass, and a repeated failure does nothing. The SetParent and update_taskbar_height calls still run first.

Covering is a separate gap, and it belongs in the mouse hook. Besides the rectangle test, the hook should also check that the window under the point has the same root as the view. That way a topmost window or the menu keeps its own input. Tests should pin down that a topmost cover over the widget receives the button messages while the card logs no press. They should also check that a widget with no place shows no window of its process, and that an open menu goes away as the widget hides.